When an install is left half-done (for example, the updater is killed partway through), a later update's hand-over writes its own journal over the old one. That destroys the record needed to settle the earlier install, including its former files. The hand-over should be refused while a journal is present, and should leave that journal untouched.

Today HandOverInstall builds a Journal from the list and the server digest and passes it to WriteJournal at the journal path in the program folder. It never checks whether a journal is already there. An interrupted install keeps its journal as the only record of what settling it requires, so a later hand-over silently replaces that record. After that the folder can no longer be brought back to a single version. I check first and fail with an error that starts "an install journal is left", giving the path. I use lstat instead of something like QFileInfo::exists so that a dangling symlink or any other entry at that name still counts as present. Any errno other than ENOENT is reported as well, because a failed lookup must not be read as "no journal". I also compute the path once and reuse it for the write.

The header comment should say the hand-over is refused while a journal exists. The updater's path that settles a left install before going on probably covers the recovery side. A test should kill the updater after each step in turn. Wherever a journal remains, it should check that the hand-over is refused, that the journal is unchanged byte for byte, that a plain updater run settles the folder to a single version, and that the later hand-over then installs.